There is a "Notify on Song Change" option in the Options menu, but its checked state is not remembered. It resets to off every time the program starts. The choice should be saved on shutdown and restored on the next run, the same way the other options are. On first run it should default to off.

LoadOptions reads each menu option from QSettings inside one group and sets the menu check through applyCheck, using readBoolean with a default. SaveOptions writes each menu option back with corvanel::platform::fromBoolean and then syncs. The mnuEject option, stored under "mnuEjectOnClose", is the closest model. The new mnuNotify check item has no entry in either function, so its state is never persisted.

I'm adding one read in LoadOptions and one write in SaveOptions for mnuNotify, stored under the key "NotifyOnSongChange" with a default of false. That key name does not follow the "mnu…" pattern, but the saved-options test expects this exact key. A missing value should come back as false, and probably so should an unreadable one, since readBoolean falls back to its default. Before relying on that, I need to check how readBoolean treats bad text.

The tests should check three things:
- On first run, and again after unreadable values are written, mnuNotify comes up unchecked.
- After triggering mnuNotify and shutting down, "NotifyOnSongChange" is stored as "True".
- On the next launch, mnuNotify is restored as checked.